The record and board-text tests pin too little. The byte-layout check for an agent's cells looks at only two positions, 19 and 418, so a slip in how the middle 64-bit chunks of the bitboard are ordered or packed would go unnoticed. It also never checks that nothing else is set. In the board-text test, agent 2's only cell is also claimed by agent 1, so agent 2's own colour is never actually drawn. I want both tests to cover every chunk of the cell bitboard and every agent's colour, because the record format and the board text are outputs others read.

Right now `CellPositionsLandInTheirBytes` checks two bytes of an agent's 64-byte cell block. Position 19 is at base + 50 with bit 3, and position 418 is at base + 4 with bit 2. Both fit the rule that a position p sits in byte 16·(3 − p/128) + (p mod 128)/8 of the block, at bit p mod 8. But the two points only touch the first and last 64-bit chunk. An encoder that swapped the two halves of a 128-bit group, or misplaced the chunks in between, could still pass. I'll take one position from each 64-bit chunk the board reaches: 5, 64, 130, 200, 260, 320 and 390. For each one I build a fresh game with only agent 3 holding that single cell. Then I walk all 64 bytes of agent 3's block and require the computed byte to hold exactly that bit and every other byte to be zero. That also catches stray bits. I build each game with `Game::fresh()` and not a bare `Game`, because the default constructor is about to go private so that every game refers to the catalogue.

In `CellsInTheirOwnersColours`, agent 2 owns only (0, 0), and agent 1 claims that cell too and wins the draw. So agent 2's colour never appears in the output. I'll give agent 2 a second cell at (5, 5) that nobody else claims. Then I'll pin the start of row 5: five empty cells, and then the cell at column 5 drawn as an x in `\x1b[41m`. Row 5 sits at index 2 + 2·5, following the spacing the test already uses for rows 9 and 10.

Neither change touches production code. These tests only fix the current behaviour so later changes can't drift from it.